The header's threading notes are too loose to follow safely. They don't say what happens if the transform is re-entered on the same effect, that setting a parameter also moves a connected editor's control, which thread the editor calls belong to, or what happens to an editor whose effect is freed first. There is also no way to show or drive the editor without a native window, so shells without one and automated tests can't exercise it. I want the threading and ownership rules spelled out, a documented headless editor that can be rendered, clicked and inspected, and a documented refusal when no window backend exists.

Today the header's thread section is two sentences. The transform runs on the audio thread, "the parameter calls" run on any thread, the editor calls run on the thread that owns the shell's window, and everything else runs on the main thread. That was fine while an editor was a passive window. But DelphiSetParameter with an editor connected also moves that editor's control, so "any thread" is no longer true for it. The header also says nothing about a second DelphiTransformInPlace arriving while one runs, or about an editor outliving its effect. I want each of these written down as a rule a shell author can obey.

The rules I'll state are these. A re-entered transform on the same effect returns at once and leaves its buffer alone. DelphiGetParameter and the dirty-flag calls stay free-threaded, because each value is one whole 32-bit load or store. DelphiSetParameter stays free-threaded only while no editor is connected. The five editor calls, named explicitly, go on the window thread. Identity, create/free, formats, and start/stop stay on the main thread, with no transform running during the format calls and DelphiStopTransform. For editors, each belongs to one effect and is destroyed through DelphiDestroyEditor on that effect before the effect is freed. An effect freed first lets go of its editor, so later clicks reach nothing. I have to make sure the implementation actually does each of these before I promise it.

The bigger need is a headless editor. DelphiCreateEditor already hands back an intptr_t window handle, so parentWindow 0 can mean "memory only". The handle slot can then carry the address of a small C record without any change to the export signatures. I prefer a record of function pointers over new exports. It keeps the export list stable, and it ties Pixels, Mouse and Describe to one editor instance. A leading size field lets the record grow later. Pixels come out top-down as 0x00BBGGRR, red in the low byte, and each returned pointer stays valid only until the next call. Mouse takes press, move or release and left, right or middle, ignores a hidden or disabled editor, and returns non-zero for unknown codes. Describe reuses the string copy rule of DelphiEffectName, so a call with maxLength 0 measures the text.

A non-zero parent in a build with no window backend must refuse with a non-zero result and write nothing. Underneath, SetParentWindow on TEditorWindow now returns a bool. DelphiCreateEditor has to check it and throw away an editor built for that call. If the editor came from the measuring cache, it stays cached and unhanded-out for the next attempt, rather than being lost or leaked.

Other code has to move with this. A headless editor, and tests comparing its pixels, want textures that don't shift whenever some other code draws from the shared random generator. So TBrushedMetal and TPaintedPanel probably each take an optional private generator that yields the same sequence as the shared one without advancing it. With synthetic mouse input, a pressed TRubberLEDButton can lose capture, so CaptureLost should finish the click the way a release would. The fake editor in the export tests also loses ParameterChanged and EditorConnected, which I should check against the TEditorWindow interface.

Tests should pin down several things. Creation with an unusable parent returns non-zero and leaves the window and object outputs untouched. A measured editor survives that refusal and is handed out by the next good create. A private generator reproduces the shared generator's draws and leaves the shared state unchanged. Textures made with a private generator match textures made with the shared one. Later, a headless round trip should check size, width and height, pixel byte order, Mouse rejecting unknown codes, and Describe measuring with 0.